Several lines in the CSV statement reader, and in the code and tests around pending statement lines, run past the project's line length. This makes them awkward to read side by side and probably breaks the formatter's column check. They should be brought within the limit. Parsing, the pending split, the reconciliation report and every test must behave exactly as they do now.

In readCsvStatement, the early return that reports a file with no balance on any row sits on one over-long line. So do the two statements that build pendingBegin and pendingEnd. Each repeats statement.lines.begin() plus a static_cast to std::ptrdiff_t. Moving the return onto its own line is enough for the first. For the iterators I would rather add a small local lambda that turns an index into an iterator into statement.lines than break each expression across lines, since wrapping would still leave the cast repeated. The lambda captures by reference and reads begin() each time it is called. Both iterators are taken before assign and erase run, so they point at the same places as before: [0, from) when newest rows come first, otherwise [to, size).

The same work is needed in the other places. The pending block in reconciliationLines needs its count and loop wrapped. The reader test's row-count comparison and the reconcile window test's long literals and loop need the same. No logic changes anywhere. The existing tests, which check which rows end up pending and that lines plus pending equal the row count, should pass unchanged and are what pins this down.